The full-refresh OLED benchmark reports only the average time per iteration. That hides how long one worst-case call holds up the GUI thread, which is the number that matters for responsiveness. The benchmark should also report the longest single refresh call in milliseconds.

Right now fullRefresh builds a Bench and, inside Measured::loop(state), calls refresh(bench) once per iteration. Afterwards it passes bench.receiver->count to DoNotOptimize. Google Benchmark averages time over iterations, so one slow call, the thing a user sees as a stall, disappears into the mean. A refresh is one GUI-thread call at its largest input of 89 keys, so I want its worst case too.

I'll time each refresh(bench) with a QElapsedTimer that restarts every iteration. I'll keep the maximum of nsecsElapsed() in a qint64 and then publish it as a custom counter, max_gui_block_ms, converting nanoseconds by dividing by 1e6. This way I don't have to switch to manual timing or repetitions, because the existing loop and its reported mean stay as they are. The timer also picks up its own small overhead, which is negligible at this scale. If the loop runs zero iterations, the counter reads 0. I need to include QtCore/QElapsedTimer, and I'll update the comment so it explains what the counter means.